The examples list in the console splitter (listViewCmd) shows each instruction followed by its comment on a single line. The longest comments run past the right edge of the list, so the only way to read an example whole is to hover and read its tooltip. Each example should be readable in place at whatever width the list has. A long comment should continue onto further lines instead of being cut off or needing sideways scrolling.

Right now listViewCmd is a plain QListView with a minimum width of 160 and nothing else configured. Its items come from a QStandardItemModel whose text is the instruction plus the comment. Because the default delegate sizes each row to its unwrapped text, a long comment gets clipped or pushes a horizontal scrollbar. The model code even notes that the longest comments are wider than any list. Turning on setWordWrap alone isn't enough, because QStyledItemDelegate::sizeHint receives an option rect that doesn't reflect the viewport width, so rows keep a single-line height. I'll add a small delegate that sets the option's width to the viewport width before asking the base class for a size hint. That way the height is computed for the wrapped layout.

There are a few supporting settings. QListView::Adjust re-lays out items when the splitter resizes the list, and turning the horizontal scrollbar off keeps the text from being laid out wider than the visible area. The tooltip comment in the model should be updated, since the tip is no longer the only way to read a long comment. The test should check two things for every row: the visual rect is at least as tall as fontMetrics' word-wrapped bounding height for the text width, and no wider than the viewport. It should also confirm that at least one example actually needs wrapping.